The table's picture test for fitted rows beside a row header only checks alternating row colours. It never checks how a selected row is painted or whether a vertical grid draws its lines, and both are easy to break now that the table and column views share their event handling through one list-view base. I want that test to click a row and show that the selection is painted as a whole row band with exact edges. It should also show that the grid closes every column. Separately, the menu-column fake that several tests copy should live in one place.

Today FittedRowsBesideARowHeader builds a table with a row header (flag 0x100000), six rows fitted three to 150 pixels, and no grid or selection. It samples one column of pixels to the right of the texts in the last column. It expects Base on rows 0 and 2, AlternateBase on row 1, and a row header whose pixels are neither. That proves the rows are 50 pixels tall and that the header sits left of the cells. It says nothing about selection or grid painting. Those are the parts of the paint path most likely to move when Control_TableInstance stops carrying its own ViewOptions, event, focus and currentChanged overrides and inherits them from Control_ListView<Control_TableView>.

I'll extend the same scene instead of writing a second picture test. The layout assertions are already there: the row heights of 50 each, the origin lying exactly right of the vertical header. So I only add vgrid and selectable for control 1, click at (10, 75) with KeyPlay_Click, settle, and assert that row 1 is selected through the selection model. Going through a click rather than setting the selection model directly also exercises the inherited mouse and currentChanged path. The sampling helper becomes a function of both x and y relative to the viewport origin, because the grid checks need other columns.

The colour expectations change. Row 1 now shows the Active Highlight colour, so the band from 51 to 98 is checked against Highlight and rows 0 and 2 against Base. Highlight painted over the alternating colour makes AlternateBase meaningless there, so I drop that comparison. The header check becomes "neither Base nor Highlight". The sample points stay at 2, 25, 48 and so on. They keep a pixel or two away from the boundaries at 50 and 100, so the test pins the band's extent without depending on antialiasing at the exact line.

For the grid I ask the style for SH_Table_GridLineColor with the table's own view options, the way QTableView does. That needs ViewOptions callable from the test, which the shared base probably exposes publicly; I'll confirm. For each of the three visible columns the pixel at columnViewportPosition(c) + 59 should be the grid colour, both in an unselected row (y 25 is row 0) and in another (125 is row 2). Three pixels left of it, in an unselected row, should be Base, so a grid drawn as a thick band or in the wrong column fails. The 59 assumes the columns TableColumns makes are 60 wide. If that is not the case the offsets need adjusting, and I'll check it before relying on it.

The other thread is the context menu fake. ContextMenus here, and MenusAndNoHeader in the column tests, each fake Control_menucolumn with a lambda that records the asked row. ListScene's constructor now installs that fake itself and pushes into a menusasked member. If the tests kept faking it, they would replace the scene's fake, or fake the same column twice, depending on how p.Fake behaves. So both tests just bind a reference to scene.menusasked before p.Start(). With that, this file no longer names Control_menucolumn and the render/control.h include can go, as long as nothing else here needs it.

The test should pin down several things: the click selects row 1; the highlight covers exactly rows 50 to 100 and nothing above or below; the grid line ends every visible column; and the row header stays distinct from cells and selection. The existing ContextMenus expectations should keep passing unchanged with the shared recorder.